Phrase searches in brackets are slow on large translations. Every candidate verse gets read and turned into a list of word numbers, even when it cannot match. A phrase that repeats a word, like "[a0a]", still reads verses that hold that word only once. Translations that store each token as three bytes, with the word number in the first two, could be read where they lie. I want such phrases to skip verses with too few occurrences and to read three-byte tokens in place. Hits, counts and error states must stay exactly what they are today.

Today the phrase matcher walks the candidate list one entry at a time. When the verse changes, it calls `ParoleDelVersetto` to fill `parole_`, resets the per-verse state and asks the first group for its start places. Each further entry of the same verse takes the next start place, and an entry is dropped once those run out. So every distinct candidate verse is read and converted into a vector, whether or not it could match. A phrase like "[a0a]" gets one entry per occurrence of "a", so a verse with a single "a" is read for nothing.

I plan two changes in the matcher. First, group the candidates by verse and count each verse's entries. When the phrase asks for more occurrences of its first word than a verse has entries, skip that verse without reading it. Second, add `TokenTreByte` to `TIndiceRicerca`. It returns the stored tokens when each is three bytes with the word number high byte first, and an empty view otherwise, in which case the matcher falls back to `ParoleDelVersetto`. The matcher is templated over two small readers, one for a word list and one for three-byte tokens, so neither path copies more than it has to. For translations this rests on `TTestoVersetti` and the `TokenATreByte` flag. That wiring still needs a look, to confirm it gives exactly the verse's tokens. I'm also making `Vicini` handle a word near itself when it is not negated: every entry then already has its partner, so the left list is the result.

The required count is only sound in a narrow case. The phrase must start with a plain word and hold only plain words, with no number and no operator in front. Only then do a verse's entries follow the occurrences of the first word. With "[5a0a0a|b]" or "[a0a12]" the candidates come from another term, so counting "a" would wrongly throw verses away. Those must read every candidate. A word placed after a negated one is never read, so it must not ask for a second occurrence. "[a0~b0a]" should give the same verses as "[a0~(b)]". Simply bracketing the first word, as in "[(a)…]", would disable the shortcut. I'm using that as the oracle instead of adding a separate slow path.

In the test file, the test index gets a three-byte mode. It builds the tokens from the word numbers and counts reads in `TokenTreByte` just as in `ParoleDelVersetto`. The table-driven cases then run in both modes, so every existing expectation also covers the in-place reader. New table rows cover a word near itself: "a1a" keeps every entry of "a", while "a0~a" and "[a0a]" give nothing on that text. They also cover repeats across ":" and alternatives.

One test should pin down the reads, not just the hits. It uses six tiny verses where "a" occurs one to three times. "[a0a]" must read exactly the three verses with at least two, and "[a0x0a0a]" and "[a0a0a]" must read only the one with three. Another test checks that the two phrases whose candidates come from "b" or "12" still match. Then a random test builds thousands of phrases from a few common words and operators, including "0~", "5a" and "a|b", in both modes. It asserts each gives the same hits as its bracketed-first-word twin.

Finally, the existing random-text test gains a three-byte index. For any text it must give the same hits and state as the list-based index, with lists of its own.